Several source files, including the weather-profile benchmark, its profile builder and the scope-layout tests, don't match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Every formatter run therefore rewrites code nobody meant to change, which clutters reviews and hides real edits. I want these files brought exactly in line with the formatter's output, with no change at all to what the benchmark draws, what the tests check or how the code behaves.

In the benchmark, `FillTables` writes synthetic layers with 200 m spacing and 150 m thickness into the visibility, temperature, wind, cloud and applied-wind tables. `BenchProc` paints either `LayoutScope` or `LayoutProfile` into the client rect. The logic is fine. The problem is the layout of the text. The `EncodeVisibility` call sits on one line that runs past the limit. The `EncodeCloud` braced initialiser is packed across two hand-wrapped lines. The two `PaintWindowPicture` calls break in the middle of the `LayoutScope` and `LayoutProfile` argument lists rather than where the formatter breaks them. Running the formatter over the file rewrites every one of these spots, so the file never stays clean.

I'll take whatever the formatter emits and leave it alone. Hand-wrapping these spots a little more neatly would only be reverted on the next run. I could also pull the `EncodeCloud` fields into named locals, or hoist the `LayoutProfile` result into a variable, so the lines read better. But that is a code change dressed up as formatting, and it makes the intent harder to review. So the cloud initialiser goes one element per line, and each `PaintWindowPicture` call breaks straight after its opening parenthesis.

Other files get the same treatment. In the profile builder there is an edge case. Wherever `"\xB0""C"` is split onto separate lines, the two literals must stay separate adjacent tokens. If they were joined into `"\xB0C"`, the escape would read `C` as another hex digit and the degree sign would be lost. The formatter keeps them apart, and I'll check that nobody "tidies" them back into one literal. The one-line `if (deg == 0)` form and the reflowed `cases[]` table in the scope tests are pure whitespace changes. Those tests' argument order and values must come through untouched, and I'll go over them by eye.

There's nothing new for a test to pin down. What matters is that nothing moves. The build and the existing scope and profile tests should pass unchanged. A formatter check over these files should report no differences afterwards. The benchmark window should paint the same scope and profile pictures as before.